Three slow tests cover runs that wait nested in the send gate: nested runs that must neither repeat nor mix, the bound on how deeply waiting runs can nest, and a selected row that disappears while a reply waits. Each one builds its own rig and its own client that holds the gate shut by not reading a large send. That setup is repeated three times and makes the suite slower than it needs to be. I want the three scenarios to run as one sequence on a single rig and gate. Every check must still fail, not hang, if the gate never opens.

Right now each of the three tests builds a `Rig`, connects a client and creates a `NetHarness::GateHolder` on `rig.lines` and `rig.port`. Each time it shuts the gate with `gate.shut()` and sets a `QTimer::singleShot` on `rig.context` to reopen it later, after 5000 ms in the first test and 10000 ms in the other two. The fallback timer turns a fault that keeps the gate shut into a failed check instead of a hang. The setup is the same in all three and is the expensive part, so I want one rig and one gate holder, with the scenarios run in order.

The catch is the fallback timers. In one long test, every `shut()` would leave behind a fire-and-forget singleShot. A timer armed in the first phase could then go off during a later phase and open the gate while that phase depends on it being shut. The bound check would suffer most, because it relies on the gate staying shut through `kBound + 5` arrivals. So I'll keep a single `QTimer` named `late`, single-shot, whose timeout opens the gate, and wrap shutting in a small lambda that restarts `late` with 10000 ms and then returns `gate.shut()`. Restarting cancels any earlier pending expiry, so at most one fallback is ever armed, and it is timed from the latest shut. This also replaces the 5000 ms the first test used. A longer fallback only matters when something is already broken. I considered keeping separate singleShots and stopping them by hand, but there is no handle to stop them, which is why I want a real timer object.

Running the scenarios in order changes some details. The bound phase used to build its own rig with a one-byte song. Now it runs after the SLIST and reload phase. Before it starts, `rig.nothingPending(c)` and the final SLIST read have already checked that the client is idle, so the interpreter should be at rest. Its `onArrival` assignment replaces the earlier map, so the `rig.onArrival.clear()` after the SLIST wait can go. The held buffer check becomes `QByteArray("SYNC \r\n").repeated(5)`, because `kSent` was only `kBound + 5`. I put the comparison inline and drop the constant.

The vanishing-row phase used two fresh clients, `a` and `b`. Now the first client `c` plays `a`'s part: it is aborted on arrival, and `b` connects only in this phase. So the comments change from "the other line" to "the last line". The log check is keyed on `c.line`. The table should still have 3 rows afterwards: the listener's, `b`'s and the gate holder's, since `c` is gone by then. The `rowsRemoved` connection on the model still opens the gate, and the restarted `late` timer is the backstop for that phase too.

Edge cases. The `whenReceived` callback in the SYNC phase calls `shut()` from inside a callback, which restarts the same timer. That is fine, because the previous phase's gate was opened through `onArrival` before then. Connections made with the unqualified `connect` still take `rig.context` as their context, so I need to be sure that resolves to `QObject::connect`, which it should since the test class is a QObject. The `late` timer and the gate holder share the test's scope, so a late fire after the test returns cannot touch a destroyed gate.

The merged test has to keep pinning down everything the three tests checked. Nested SONG replies come in reverse arrival order with each header naming its own song. The sync mark lands on a 4096 boundary with the list otherwise intact. Exactly `kBound` marks are answered while nested and five syncs are held, then one more mark is answered per later arrival. The gone line is logged once while `b` still gets its reply.